The test for the 2D model view's status bar only checks the drawing-time pane when a draw happens to take 0 ms, and it calls OnDraw with a null DC instead of going through the test driver. On a slow or stalled machine the check silently does nothing. It should always verify the pane text, whatever time was measured. There is also no coverage that, on gaining focus, the view takes its snap spacing from the main frame's current grid spacing. That regression should be pinned by a test.

The current drawing-time test zeroes view.m_iDrawTime, calls view.OnDraw(nullptr), and asserts on Pane(4) only when m_iDrawTime stays 0. If the draw takes any measurable time, the assertion is skipped, so formatting bugs for the nonzero case are never caught. I want the test to always assert. I'll drive a real draw through driver->Draw() on a tiny 4×4 surface so it is almost always 0 ms. Then I read m_iDrawTime and compare against either the fixed "1 ms (1000.0 fps)" string or the general format "Drawing time: %5d ms (%.1f fps)" with 1000.0 / t, built via AfxFormat. The zero branch must stay separate because the view clamps 0 to 1 ms. Afterwards I resize back to 800×600 so the coordinate checks that follow (Move(450, 250) mapping to model (1, 1)) still see the geometry they expect.

For the focus behaviour, the view probably reads the grid spacing from the application's main window when it handles WM_SETFOCUS. The fixture's main window is a plain frame, so I need a real KorMainFrm. That means including the main-frame header. In the test I construct one, set m_dCurGridSpacing to 2.5, point app.m_pMainWnd at it, and send WM_SETFOCUS. Then I check m_dSnapSpace with EXPECT_DOUBLE_EQ.

The stack-allocated KorMainFrm dies at the end of the test, so I must restore app.m_pMainWnd to the fixture's frame before returning. Otherwise later code would hold a dangling pointer. I still need to confirm that constructing KorMainFrm without creating a window is harmless in the test environment.